The main window tests still assume the old shape of the program state. Chart modes are plain integers, so code can do arithmetic on them, mix them up with body numbers or indexes, and step through them with ++ without the compiler objecting. The displayed grid, title and reports are also treated as part of the computed chart state. Chart modes are becoming a distinct type, and what the window shows is moving into a view of its own. The tests need to follow both moves. They must still check that the window shows exactly what a freshly computed reference would show, in every mode.

Right now these tests build a reference with ReferenceChart and compare the window against its grid, title and report fields. They read those straight off the ProgramState. The overlap test walks the modes with a for loop from WorldTransits to SynastryMode using ++mode. It indexes ModeOptions() with mode - WorldTransits. Both habits depend on ChartMode being an int. Once ChartMode is an enum class, ++ and subtraction no longer compile. And once the displayed grid, title and report live in a separate view (the window now keeps window->view.grid), the reference state probably no longer carries them.

For the display checks I take the view from a ReferenceView helper. Where a test already holds a reference state, as the first-start test does, I pass it in with ReferenceView(w, reference). That way the title, grid and report all come from the same reference state as the Julian day check, rather than recomputing the reference chart each time. Elsewhere the single-argument form is enough. The tests that read report1 for the second report box now read the view's report instead. So the view seems to hold one report for whichever box is active, and I should confirm that against how the window fills txbReport1. For the mode loop I iterate AllChartModes, which lists the modes in option order. The option index becomes ModeNumber(mode) - 1, since mode numbers run 1 to 6 and the options are indexed from 0.

Other tests change the same way: the run-command tests, the tests for the Enter key and for date errors, and the chart tests. The chart tests need ModeNumber when they build keys from a mode and Index(Square) when they index colours. The assertions themselves should stay just as strict. The text, title, grid and first-start report must still match a freshly computed reference exactly, after the line ending normalisation. The overlap test must still cover all six modes, with and without the chart shown.